The query command in the single-table window re-lists every row straight away. It never lets the user give conditions first. It should open the query dialog, and confirming that dialog with no conditions should list every row again. Users need this to narrow what they browse.

Today clicking miQuery probably re-runs the main query with no conditions. The existing test counts on that: after F5 and a cancelled add, the list is empty, and one click on the query command brings back every row and returns the form to esBrowse. Once the command opens a modal query dialog first, that test can't stay as it is. The headless UI would meet a modal window with nothing queued to answer it.

So I'll keep the test's point and make the path explicit. I'll queue a modal step that confirms the dialog with mrOk and leave every condition blank. The form should still end in esBrowse with RecordCount equal to the rows counted at the start. I'll rename the test to say the full list comes from a query without conditions, not from the command alone. Whether cancelling the dialog leaves the empty list untouched still needs a look, and probably deserves a test of its own. Condition cases such as 包含 on a field belong to other tests.